The string builtins in this file refuse results that are too long using a text-length cap defined privately here. The rest of the runtime keeps its own idea of the longest text a string may hold. If the two ever differ, string_format, string_insert, string_repeat and the case-mapping and hash-to-newline helpers could build text that other code rejects, or turn down text it would accept. These functions should use the project-wide maximum text length, so that a single limit applies everywhere.

Right now the anonymous namespace defines kTextLimit as 0x7FFFFFFE, with a comment saying a string holder's length is a signed 32-bit count. Five places check against it. F_StringFormat checks the snprintf length. F_StringInsert checks the summed byte count of the three pieces. F_StringRepeat checks piece times count. MapCase and HashToNewline check the measured length in their first pass before calling NewText. Each check compares as uint64_t with a strict greater-than, so a result exactly at the limit still passes. The trouble is that this number is a private copy of a rule that belongs to the UTF-8 text layer, which is probably where UTF8_MAX_TEXT_BYTES comes from.

I plan to delete kTextLimit and compare against UTF8_MAX_TEXT_BYTES at all five sites. I will not keep a local alias set to the shared value, because that leaves a second name that someone could later change on its own. I need to check that the header declaring UTF8_MAX_TEXT_BYTES is already included here, or add it. I also need to confirm its value and type. If it is a signed or 32-bit constant, the comparisons against uint64_t lengths still need to behave correctly, and the strict greater-than should still mean the limit itself is an allowed length. kFormatFieldLimit covers the printf field width, not text length, so it stays as it is.

Tests should cover a string_repeat whose product lands exactly on UTF8_MAX_TEXT_BYTES and one just above it. The first is allowed and the second is refused with the string_repeat message, and the same applies to string_insert. MapCase and HashToNewline should return nullptr once the measured length goes over the shared limit. Building a case with gigabytes of text may be impractical, so these tests may need to target the length arithmetic directly.